The recording test sink has grown stale in its header. The comment on `messages()` promises findings nested under "file" lines, but it only returns plain message events. A `tree()` accessor is still declared. The header should say only what the class actually offers.

`messages()` simply returns `eventsOf("message")`. Its comment says it also gives findings as indented text under a "file" line, in order, and that is not what it does. Anyone who wants files and findings together already has `events()`, or `eventsOf` with a specific kind. So I drop the misleading comment rather than reword it. `tree()` sits next to it as a second, overlapping view of the same recorded lines. I remove the declaration, along with its definition in the source file. Before that I still need to search the tests for callers and move any of them to `events()` or `eventsOf`.

While in the header, I also collapse `report()` and `addReport` onto single lines. They keep the same behaviour. Both still take `mutex_`, and `addReport` still moves the pointer into `report_`, keeping it apart from the events. No new test is needed. The suite only has to build without `tree()`, and the existing checks on messages and reports have to pass unchanged.